Reslicing with an outsized grid, such as a voxel size given in metres, a lost digit or an oversized reference, silently writes a huge file. It should refuse up front, say the likely cause, and allow it only when asked with --large-output. It should also tell the user afterwards what storing changed in the values.

Today `reslice` in this header returns void. Once the output is written, the caller has nothing to report about how the values were stored. For example, it cannot say which values were clipped or rounded into the output datatype, or which ones were set to the background. I want `reslice` to return a `StoringCounts`, which probably lives in integer_scaling.h, so that run_reslice can print a storing note naming the datatype, with "source" resolved to the source's type name. The declaration changes and so does its comment. The definition and the Python binding that calls it still need a look so that they match.

The size check goes in the caller, before the FaultGuard and before any writing. It estimates the output size from the source header, the grid, the datatype and the volume choice, and the check is skipped when --large-output is given. I do not put it inside `reslice`, because the Python side may want the same guard through its own binding. Tests should pin down three things: an oversized grid is refused, the --large-output flag lets it through, and the advice text flags a tiny --voxel-size.